Start-up from the settings file can stop in three places: when the file cannot be read or holds a bad number, when the stored case-conversion choice has no matching button, and when the stored site-map format has no matching button. Each of these builds the same "settings damaged" error message naming the file and then stops. The same few lines are copied three times, which invites drift if one copy is edited and the others are not. All three stops should keep behaving exactly as they do now, with the shared step written once.

In startFromSettings, the OtherFailure branch of the readSettings switch calls appmessages::settingsDamaged with state.settingsPath and a reason text. It passes the title and text to message with MessageIcon::Error and returns StartEnd::Stopped. The range checks on state.caseMode against Option2.size() and on state.siteMapFormat against Option3.size() repeat the same three steps with different reasons. The only thing that varies is the reason string, so the repetition is pure boilerplate.

I want a small lambda at the top of the function that captures this, takes the reason, shows the message and returns StartEnd::Stopped. Each site then becomes a single return of that call. A free helper would need state and message passed in, and a new member function would mean touching the header for something only this function uses, so a local lambda fits best. Returning the enum from the lambda lets the switch case and the if-statements stay one-liners. The switch case also loses its braces, because it no longer declares a local. The range conditions must stay exactly as they are: below zero, or at or above the size, still stops before indexing Option2 or Option3. The reason texts stay unchanged, including the number appended with QString::number. The other read results, Done, ReadAgain and PathNotFound, are untouched.

This fits with a similar tidy-up elsewhere, where the clear-and-flash and end-flash handlers for the two text boxes are folded into shared helpers. Nothing outside this function needs to change for this part. A test should feed settings with an out-of-range case mode, one with an out-of-range site-map format, and one read failure. Each should produce one error message naming the settings path with the same reason text as before, return Stopped, and leave no option button checked for the bad value.